On the tag access pages, the data field is sized for a 96-bit EPC (24 hex digits), so data of up to eight words does not show whole and has to be scrolled. Every hex field on those pages, including the password, address and word-count fields, should be wide enough for its longest ordinary value. Longer EPCs may still scroll.

On the active read and active temperature pages, the note should be a real explanation rather than a bare label. It should say what the two read-rate figures mean, in English and in Chinese. Pointer users and screen-reader users should get the same explanation on the rate itself.

The layout test decides how wide each line edit must be by calling `fullValueWidth`. That function first asks `namedFullValue` for a known widest value by object name. Today only the serial number, firmware, hardware and `quickEpc` fields are named there. Next it looks at a regular-expression validator's pattern to choose hex or decimal digits of `maxLength`. Last, there is a catch-all: any field with a validator that is not a pattern validator counts as hex of its full `maxLength`. That catch-all exists for the tag pages' upper-case hex fields.

The catch-all is too broad in two ways. First, it ties the expected width to `maxLength`, but the tag page widget deliberately caps a field's width below that for long EPCs, which are meant to scroll. Second, any other field with a custom validator would be judged as hex digits. I would rather list the tag page fields by name with the width each should really show. That means `writeData` at 32 hex digits (eight words), `accessPassword` at 8, and `startAddress` and `wordCount` at 2 each. Then I drop the fallback so that free text simply measures what it holds.

With eight entries, the chain of if statements gets noisy. I am turning it into a small table of name and `FullValue` pairs compared through `QLatin1String`, which needs `<utility>` for `std::pair`. The existing four entries keep their values: 14 hex for the serial number, 5 decimal for firmware and hardware, and 24 hex for `quickEpc`. Unnamed fields still fall through to the validator-pattern checks.

The widget has to agree with the test. `CTagAccess::addHexField` currently fits `min(maxLength, 24)` hex digits. I am raising that cap to 32, so a field holding eight words shows them all. Shorter fields still fit their own `maxLength`, and anything longer, such as a long EPC, still scrolls. The constant's name and comment should say it is the widest whole value, not the EPC length. The 2-digit address and word-count entries in the test should match whatever `maxLength` those fields are actually created with. I need to confirm that in the tag pages, along with the password field's length.

The active pages need their own check. Both `PageId::ActiveRead` and `PageId::ActiveTemp` have a `noteLabel` and a `readRate` label. The test builds each page in English and in Chinese through `CFakeMainWindow`. It then pins down several things:
- The note is visible.
- The note's text equals the window's text 1224.
- The note is longer than ten characters, so a bare "Note:" fails.
- The note mentions "per second" or "每秒".
- The rate label's tool tip and accessible description both equal the note text.

That last check keeps the hover and screen-reader explanations from drifting apart from the visible one. Making this pass probably means updating the text resource for 1224 in both languages and having the active pages set those properties on `readRate`. That still needs doing in the page code.

The tag page widths are already covered by the existing per-family, per-language layout test once the names are in the table. So I am not adding a separate width test, only the new parameterised suite for the active pages' text.